A business overview ("经营概况") is being added under the statistics menu. Its queries rely on new indexes on the repair orders, labour lines, parts-out lines and stock-out lines, and its menu entry must be present in the menu-rights table so an administrator can grant it. Today only fresh databases would get these. A database created by an earlier version would lack the indexes, so the overview scans whole tables. It would also lack the entry, so nobody could be given the right. Opening such a database should bring both up to date, keep its data, and change nothing when it is opened again.

The upgrade test in TestQueryPlans, olderDatabaseGetsItsIndexes, imitates an older database. It inserts one repair order, drops five search indexes, closes and reopens the house, and checks that each index is back and the customer row survived. A second reopen then checks that wx_khwxb_drq exists exactly once. The schema now declares more indexes for the overview: wx_khwxb_owed over qkje, drq and khmc; wx_gsmxb_drq; wx_pjckb_drq; and the item-then-date indexes wx_pjckb_item_drq and jf_ckmxb_item_drq. It also lists a new menu entry, s_jygk under m_sjtj. An older database has none of these, and the test has to show that opening one fills the gap.

I add the five new index names to the list the test drops and expects back. To imitate the missing menu entry, I delete the s_jygk row from scd before reopening. After the reopen I check that the row is back with the right owner and caption, not just the key. Whether the open path already adds missing menu entries, or only creates missing indexes, still needs a look in the schema code. If it does not, that is the part that has to change alongside the test. Checking a fresh database alone would not be enough, because the upgrade path is exactly what goes wrong for existing users.

For the second open, checking only that s_jygk exists would miss a repair step that inserts entries blindly on every open. So I compare the whole scd row count with schema::menuEntries().size(). That catches duplicates of any entry, not only the new one, and it assumes the fixture's database holds exactly the declared entries. I also extend the file's header comment to say that the menu entries added since are restored too.